The derivatives of a position law near a pole are refused too early. For x(t) = 1/(t-1) at t = 1.000000000001, where t - 1 is about 1.0000889E-12, asking for velocity and acceleration returns "no pude calcular … con una sola cifra segura". Yet the true values, about -9.998E+23 and 1.999E+36, should come out as -1E+24 and 2E+36. The same holds for the plane laws. The refusal should come only where no digit really holds, for example at t = 1.00000000000001. Whatever is shown must still be honest about its error.

Today DerivativeRidders measures a "value noise" before it builds any tableau. ValueNoise takes fourth differences of f at offsets of k·32 units of x's last place, for k from 1 to 4, so the outer points reach 256 units away. It keeps a quarter of the largest one and passes that into ExactDifferences. There, Noisy uses it as a floor on the rounding of each difference. The smallest start is also kept at kStepUlps = 64 times kTableauShrink = 21 units, so no sampled step is below about 64 units of x's spacing.

Near a pole both choices break down. At t = 1.000000000001 the pole is only a few thousand units of x's last place away. The fourth difference over hundreds of units is then not noise. It is f's own fast variation, and it is large. So the measured "noise" swamps every difference, the error bars grow, and no estimate keeps a digit. The smallest start of roughly 1344 units is also a sizeable part of the distance to the pole, so even the finest rungs do not resolve the local behaviour. The assumption in the comment on ValueNoise, that f's own variation "leaves nothing (near a pole too)", is simply false this close to the pole.

I could try to repair the noise probe, for instance by shrinking its spacing or separating curvature from scatter. But any probe with a fixed spacing confuses the two somewhere, and the tableau already compares successive estimates. So I drop the measured noise completely. Rounding goes back to kValueUlps·ε·fmax, and I lower kStepUlps to 8, so the smallest start keeps about 168 units. That is still many units apart, but well inside the distance to the pole at 1.000000000001. I also drop the snapping of the central step to hs = (x + h) - x and use x ± h directly. With steps of at least eight units, the rounding asymmetry of xp and xm is probably small next to the step. The checks that xp > x and xm < x stay as they are.

Removing the noise floor takes away a guard against overconfidence, so I need another one. If pick() returns an estimate whose second flag is false, meaning no neighbouring start confirmed it, I widen its error to at least |value|. That makes it claim no digit of its own. Closer to the pole, at 1.00000000000001, the estimates are unconfirmed, so the caller should still refuse with the existing message rather than print a wrong number. Confirmed estimates are returned unchanged.

One edge case is the one-sided branch, which builds ExactDifferences the same way and loses the noise field along with the rest. Another is laws with a large argument, such as SEN(50*t) at 100, which the old comment cited as carrying rounding of many units. Those still need a check that their shown digits hold without the noise floor. The call sites of ExactDifferences change only by dropping the last field.

The tests should pin down several things. 1/(t-1) at 1.000000000001 with three digits must give ";-1E+24" and "2E+36". The pole refusal must move to 1.00000000000001, with the exact message naming that instant for CalcKinem1D and its opening for CalcKinem2D. The existing cases, 1/(t-1) at 1.0001 and 0.9999, EXP(t) and 1E15*SEN(t), must still show every digit they show today.